The chart command's --save option accepts any file name and writes the reading there as given. A reading saved as "mybirth" or "mybirth.txt" cannot be opened again later, because only ".tvl" files can be read back, so the user loses the saved reading without being warned. Saving should give a file that can be opened: a name with no ending should get ".tvl", and a name with some other ending should be refused with a clear message that says why. The option's help text should state this rule.

ReadChartCommandLine takes the parsed line, checks the style and picture size, runs SameFileTwice to catch two outputs aimed at one file, and then hands back the request at once if --open was given, or else checks for a missing birth option first. Nothing looks at request.savePath. Whatever the user types after --save goes through unchanged and is written under that name, yet opening a reading probably needs the ".tvl" ending. The help text says "FILE.tvl", but nothing enforces it.

I want the naming rule to live in one place and be shared with the code that reads files back. So I'll use ReadingFileName and kReadingFileEndingRule from form/reading_file_writer.h rather than write a separate ending check here. I'll add ReadSavePath, which takes the optional path by reference. If no path is given it does nothing. If the name is fine it replaces the path with the normalized one, ".tvl" added where there was no ending. If ReadingFileName refuses the name, it returns a refusal that starts with "--save", quotes the path with QuotedForMessage, and ends with the shared rule text, the same form the other refusals take. The order matters. It has to run before SameFileTwice, so the duplicate-output check compares the final name. Otherwise "out" and an export to "out.tvl" would not be caught. It runs before the openPath early return too, so the rule also covers --open combined with --save. I'll update the help string to mention the added ending.

Tests should cover a bare name getting ".tvl", a ".tvl" name left as it is, a ".txt" name refused with that message, no --save leaving savePath empty, and a collision found only after the ending is added. How names such as "dir.d/file" or trailing dots are handled is up to ReadingFileName, and that still needs a look.